The exchange module still offers a way to turn an in-memory list of entries into CSV bytes. Nothing in the application needs it any more, because entry export goes through the listing query. Only the tests use it, and the tests use it to predict what the real exporter writes. Please retire that unused entry-to-CSV path and its helpers, so there is one way entries get exported. The tests should check their expectations directly against an entry's fields and should not rely on a second writer.

The file currently has four helpers that feed entry and company exports. `entryRow` and `companyRow` turn a struct into a QStringList. `entriesCsv` builds a FileBuffer, appends `entryCaptions()` and then one `entryRow` per entry. `companiesCsv` does the same with `companyRow`. The real entry export is `listedEntriesCsv`, which reads from the connection. That leaves `entriesCsv` as a second, parallel writer whose only callers are probably the tests: one round-trips a quoted value, the other compares listed rows against it.

I'll drop `entriesCsv` and `entryRow` from this file and remove the declaration from the header. The header's `entryCaptions` comment loses the line about rows and rounding. That promise (captions first, every column as stored, amounts and rates never rounded) moves onto `listedEntriesCsv`, which is where it actually holds. Once the header stops naming `Entry` in a signature, its EntryStore include can probably go, though I need to check what still needs that type. `companiesCsv` stays public. I'll rewrite it to build a `QList<QStringList>` of captions plus one inline row per company and hand that to `csvBytes`, the same path the tests use. With that, `companyRow` has no reason to exist.

The tests need their own column list. A small local `fieldsOf(Entry)` in the test file covers it. The quoting test then builds captions plus that row, writes it with `csvBytes`, and expects `parseCsv` to give back exactly those rows. The listing test compares each read row to `fieldsOf(*stored)` instead of re-encoding through the old writer. This pins the exporter's output to the stored fields rather than to a sibling function's interpretation of them.